When long HTML is pasted or dropped into the rich text editor, the parse runs in the background and its result, plus a note that it reported progress, is kept on the editor between calls. Each paste should carry everything it produces from reading the clipboard to inserting the text, leaving nothing on the editor. Today a second paste that starts while the first is still parsing can wipe or take over the first one's document, and a stale progress note can linger after a paste. Pasting must stay correct even when pastes overlap.

Right now `FragmentOf` and `ParseHtml` hand back their results in two ways. Short HTML comes back as a `QTextDocumentFragment` and the plain text through out-parameters. Long HTML parsed on its own thread ends up in the member `FParsed`, and the member `FParsedAside` records that the parse reported progress. `FragmentOf` starts by resetting `FParsed`. `insertFromMimeData` clears `FParsedAside` before the call and ends by calling `Progress(1, 1)` if the flag is set. `PasteFromClipboard` never clears the flag, so after its own long parse the flag stays true until some later drop or insert clears it.

The real weakness is that these members are shared by every paste on the editor. While the thread parses, `ParseHtml` loops, calls the progress callback and sleeps in 10 ms steps. That callback probably lets events through so the user can stop the parse. If one of those events starts another paste or drop, the nested call resets `FParsed` and may fill it with its own document. It may also clear or set `FParsedAside`. The outer paste then picks up a document that is not its own, or finds nothing, and reports or skips the closing progress incorrectly. For intermediate results, this is plain shared mutable state with no reason to be shared.

I want each paste to own its results on its own stack. I'll gather the fragment, the plain text, the document parsed aside and the "aside" flag into one private struct, `TPasted`. I'll forward-declare it in the class and define it in the source file. `FragmentOf` and `ParseHtml` will take it by reference, and the members `FParsed` and `FParsedAside` go away. The other approach would be to keep the members and save and restore them around the parse, but that is easy to get wrong and still leaks state between calls. Adding more out-parameters would stretch `FragmentOf` to five arguments and `ParseHtml` to four. A small struct reads better and, without a reset, always starts empty. The header comments need new wording so they no longer mention `FParsed`.

In `PasteFromClipboard` I'll bind references to the struct's fragment and plain text so the rest of the function reads as it does now. When the whole text is selected, the parsed document still moves into `TakeDocument`. Otherwise a fragment is built from it. I'll drop the explicit reset: the fragment copies the content, and the document is freed when the function returns. That keeps it alive a little longer during the insert, a price I accept for simpler code. `insertFromMimeData` shrinks to building a fragment when a document exists, calling `PastePart`, and then `Progress(1, 1)` only when this paste's own parse ran aside. Since every paste starts with a fresh struct, the flag can no longer carry over from one paste to the next.

Edge cases stay as they were. A stopped parse returns false and nothing is pasted. An empty parsed document is not kept, so `FragmentOf` falls back to the plain text. A drop still parses at once because `FDropping` is set, and so does short HTML or an editor without `Progress`. Neither of those paths sets the flag, so no closing progress call is made.

Tests should check that an insert of long HTML ends with exactly one `Progress(1, 1)`, and that a short paste right after it triggers none. They should check that a whole-document paste of long HTML takes over the parsed document. A paste started from inside the progress callback must not change what the outer paste inserts. And stopping the parse must leave the text unchanged.